The benchmark decorators for the OS, GPU and audio services take ownership of the real SDL services they wrap, so the lifetime and teardown of those services in the benchmark programs depend on the wrappers, not on the same explicit creation order that main() uses. The benchmarks should create and tear down the real services the way main() does, with wrappers that only observe.

Today TimedGpu, TimedOs and TimedAudio each hold their wrapped service in a std::unique_ptr, built from the raw pointer that createSdlGpu() and the others return. The frames benchmark, the variant runner and the startup marker pass those pointers straight into make_unique of the decorator. The real services therefore die whenever the decorators do. The ownership also hides in a constructor that takes a bare pointer. One could keep ownership in the decorators and carefully order the decorator declarations. I prefer to separate the two concerns. Each caller holds the real services in its own unique_ptrs, declared in main()'s order so they are released in its reverse order. The decorators keep a plain, non-owning inner pointer.

The decorators are declared after the real services, so they are destroyed first, and inner stays valid for their whole life. The header comment should say the wrapped service is not owned. The header no longer needs memory, but each caller now does. ScriptedOs, FixedSpectrumAudio and the Marking decorators probably need the same change, so I will check them. A test should pin down that each run exits cleanly and that the real services are destroyed after their wrappers, in the reverse of their creation order.